The relay daemon accepts only a single fixed user and password. Web services that issue short-lived TURN credentials cannot use it. It should also accept time-limited user names derived from a shared secret (the `--auth-secret` option). An expired name should be answered with a fresh challenge, not counted as a bad signature.

Today RelayKeeperPassword returns the configured password only when the user name equals the configured user and the realm matches the server realm. Otherwise it returns an empty string. I am adding an overload that also takes the secret. With an empty secret, or a user name that ParseTimeLimitedUsername does not accept as EXPIRY[:NAME], it falls back to the existing check. Otherwise it returns TimeLimitedPassword(secret, username), provided the realm matches the server realm.

I deliberately do not check expiry here. If the password came back empty for an expired name, the MESSAGE-INTEGRITY check would fail, and that would count as a failed signature. Expiry is reported instead through the separate OnSTUNCredentialsExpired hook, which the daemon settings wire up. The option parser must also reject a --user that itself parses as EXPIRY[:NAME], and reject --auth-secret together with --no-auth.

Tests should pin down four cases:
- an expired name still gets its derived password;
- a realm mismatch gives an empty password;
- with an empty secret, a numeric name behaves as before;
- a non-matching name still uses the fixed credentials.